Right now a playlist can only be opened through the Open dialog in Playlist Central. A playlist named from outside, on the command line or handed over by a second copy of the program, has no way in. It should open straight into Playlist Central, with the usual offer to save the current list first.

Today tPlaylistCentral::Open asks for a file with AskOpenFile and bails out if nothing is chosen. It then does the real work inline. If the list isn't empty, it asks for confirmation and saves to m_file. After that it calls Reset, sets m_file to WithExtension of the chosen name, loads the file, refills the item list and points the save dialog path at the new file. None of that depends on the dialog except the name itself, so the cause is simply that opening and asking are fused.

I'll split out a public OpenFile taking a path, and let Open call it only when a file is chosen. I'm not copying the steps into a second entry point, because the save-first prompt and the extension handling must not drift apart. The window-level caller shows Playlist Central first (it may refuse for an unsaved catalogue), then opens and syncs. A test should check that OpenFile with a non-empty list asks to save, that the extension is applied, and that the save dialog path follows the file.